The engine's local web server starts a brand-new thread for every incoming connection. Its replies are HTTP/1.0, so a client polling "/status" probably opens a fresh connection for each request. Starting that thread costs more than answering a small status request, which caps the request rate and pushes up tail latency, especially while an MJPEG viewer is streaming. Status polling should reach at least 2000 requests per second with p99 at or below 5 ms alongside one 1280 x 720 viewer. Streams, long polls and shutdown must keep working as they do today.

Today `accept_loop` accepts a socket, records it in `conn_fds`, bumps `active` and builds the peer string. It then detaches a new `std::thread` that runs `serve` and afterwards a local `finish` lambda. That lambda removes the fd, closes it, decrements `active` and notifies `conn_cv`. So every connection pays for a thread start. For cheap requests like "/status" that start dominates the work. The new benchmark measures exactly this case: wrk against "/status" while a curl viewer holds "/stream".

A fixed-size pool is not an option. An MJPEG viewer, a long poll that can wait about a second, or a running dump holds its thread for a long time. A fixed pool would let a few viewers starve status requests. Every connection still needs a thread of its own. What I want is to reuse threads that have finished. A thread that has served its connection waits on a new `work_cv` for up to 30 seconds. If a connection arrives in that time it serves it. Otherwise it exits, so the thread count shrinks back when traffic stops. Accepted sockets go into a `pending` deque of fd plus peer. `finish` becomes a member so both the connection thread and the accept loop can call it.

The delicate part is deciding whether an idle thread will really pick up a pending connection. If the accept loop just notifies, a waiter whose `wait_for` is timing out at that moment could exit, and the connection would sit unserved. So I keep `idle` (threads waiting) and `wakeups` (connections promised to waiting threads). The accept loop notifies only when `idle > wakeups`, incrementing `wakeups`; otherwise it starts a new thread. A thread that finishes waiting consumes a promise if `wakeups > 0`, even after a timeout, and loops to look at `pending`. It exits only when it timed out, holds no promise and `pending` is empty. A spurious wakeup with no promise just waits again. Another thread may grab the promised connection first; the promise holder then finds nothing and waits again. That is harmless.

If starting a thread throws, the connection is already in `pending`, and some other thread may have taken it meanwhile. So under the lock I search `pending` for that fd. I only call `finish` if it is still there, to avoid closing a socket another thread is serving.

`stop` needs two additions. After shutting down the sockets in `conn_fds`, it must `notify_all` on `work_cv` so idle threads see `stopping` and return. That releases their `shared_from_this` references promptly instead of holding the object for up to 30 seconds. Connections still in `pending` have no thread yet. They are removed from `conn_fds`, closed unanswered and subtracted from `active`, and `pending` is cleared. This all happens under `conn_mu`, so no thread can take one halfway, and the wait on `active == 0` can still complete. Threads that wake after that find `pending` empty and `stopping` set, and exit.

Tests should pin down several things. Many back-to-back short requests must all get correct replies. A stream viewer must stay attached while status traffic runs. A failing handler must still close without a reply and leave the server going. Stopping the server while threads sit idle must return promptly. A benchmark that runs wrk against "/status" with one viewer attached should report the rate and p99 against the 2000 requests/s and 5 ms goals, and confirm the viewer stayed attached throughout.